The background sync service reaches into the auth and billing feature modules for the session and for the push of pending bills. Core services should not depend on feature code. The service should run against the core-level session and pending-bills providers, with sync behaving exactly as it does today.

Right now `BackgroundSyncService::syncIfPossible` includes the auth and billing notifier headers. It reads `authStateProvider` to check `isLoggedIn()`, checks connectivity, and then grabs a shared `BillingStateNotifier` from `billingStateProvider`. That makes a core service depend directly on feature notifiers, which points the dependency the wrong way. The API client and the realtime token source are being moved off `authStateProvider` at the same time, so this service should follow the same pattern.

I'll have the service hold a `std::shared_ptr<PendingBills>` read from `pendingBillsProvider`, and take the login check from `sessionSourceProvider`. `AuthStateNotifier` now implements `SessionSource`, with `state()` overriding. `BillingStateNotifier` implements `PendingBills`, with `syncPending()` overriding. So I only need to swap the includes, the pointer type and provider names, and the logic stays as it is. The rest of the function probably only calls `syncPending()` on `billing`. I need to confirm that, because anything billing-specific it uses would not be on the interface.

Whatever module builds the container also has to bind `sessionSourceProvider` and `pendingBillsProvider` to the existing notifier instances. If it doesn't, the service would run against a second, separate session. The try/catch around the reads stays the same.

A test should pin down three things:
- With a signed-in session and a connection, sync calls `syncPending()` on the bound pending-bills object.
- When signed out, it doesn't.
- When offline, it doesn't.